The graphics manager cannot yet draw thick lines or do any view culling. Nothing draws the frame's line segment list, there are no camera-facing ribbons, and there is no way to draw the line records of models or to outline an oriented box. The frustum rebuild only records the distance. It keeps no corners, planes or ground footprint. So scene objects, terrain rectangles and model parts cannot be tested against the view. We need line drawing and frustum and footprint culling in the graphics manager, with clip codes that callers can read, so models and terrain can be skipped when they are off-screen.

Right now the graphics manager holds a frustum distance and four cull factors, and it has a BuildFrustum that rebuilds out to a distance. Its own comment says the corners, planes and ground lines arrive with the culling code. The class already owns the ribbon vertex and index vectors, sized for 200 ribbons of 6 vertices and 12 indices. It also owns a LineSegmentList reached through GetLineSegments. Nothing consumes either of them. Scene objects are starting to load real models through the model manager and copy their radius and centre. The renderer's model draw entry points are being replaced by processor batching and static parts. So the missing piece is a way to decide what is visible and to draw the line-type parts of models.

For the frustum I want to keep eight corners and six planes, ordered near, far, left, right, top, bottom, each facing inward. I also want a ground footprint stored as up to five lines of the form a x + b z > c. A cap of five seems enough, since the frustum's side planes plus the near or far cut give at most that many edges on the ground. I need a helper that intersects a plane with the ground and orients the line so the plane's inner side is the positive side. It returns false when the plane is nearly parallel to the ground, because such a plane gives no usable line. I also need a flag saying whether the footprint is valid, and another saying whether the horizon is visible. Other drawing code needs the horizon plane and the near edge of the footprint, so I'll publish those as two globals instead of asking callers to reach into the manager.

The clip codes go in their own namespace so callers can share them. The low six bits are plane crossings, 0x40 means wholly outside the view, 0x3F00 is the footprint crossing mask, 0x4000 means wholly outside the footprint, and zero means fully visible. Keeping the view part and the ground part in separate bit ranges lets one TestBox request run only the parts it asks for. I considered a single box-versus-frustum test. But terrain needs the cheap 2D footprint check on its own, and objects want a sphere test first, refined by the model's box only when the sphere crosses. So there are separate sphere, circle, point, ground-point, box and object tests. The view tests work in view space and the footprint tests take x and z. IsRectVisible returns false when no corner of the ground rectangle lies strictly inside some footprint line.

For the lines, DrawLineSegments draws the frame's segment list with material 0x11 when the special flag is set, and otherwise with the blend kind's material. The list is kept until the next frame starts. Ribbons get a begin/add/flush cycle with an identity world matrix, an optional texture slot (-1 for none) and a running count. AddRibbon draws the batch before it fills up rather than overrunning the 200-ribbon buffers. DrawLineSet handles source-form parts placed by the entry's matrix. DrawModelLines walks the chained instances of an optimised line mesh. DrawBoxOutline draws the twelve edges of an oriented box. These need forward declarations for SceneObject, ModelBatchEntry, OptMesh, OptMeshLOD and OrientedBox. I'll also expose a count of model draws dropped because the draw lists were full, since the list code probably tracks that already.

There are edge cases to watch. A camera looking almost straight down or straight up can make side planes parallel to the ground, and then fewer lines exist. When no valid footprint exists, ground tests must not reject everything. A sphere straddling a plane has to report a crossing, not outside. A ribbon of zero length must not produce a degenerate normal.

Tests should cover several things. A sphere fully inside returns 0, and one behind the near plane carries kNear | kOutside. A circle past a footprint line gets kOutsideGround. The TestBox request mask suppresses the part it doesn't ask for. IsRectVisible rejects a rectangle wholly behind a line. Adding more than 200 ribbons flushes and resets the count.